Today a selection in a recording can only be written out as demodulated audio in a WAV file. There is no way to save the raw I/Q of just that region for use in other tools. Users want a button next to the WAV buttons that writes the selected time and frequency span as a SigMF recording in Documents. The file should be named after its frequency and start time. It should open again cleanly, tuned to the middle of the selection.

The file-run panel has two buttons, plain WAV and timestamped WAV. Both go through DemodFileRun, which runs a DemodFileJob on a worker thread, updates a progress bar and reports completion through demodFileFinished. I add a third button, iqExtractButton. Its file run uses an IqExtractJob in place of the demod pipeline, writing SigMF. It reuses the same Job slot, worker thread, progress and finished signal. That way "already writing" blocking, cancel on close and progress all behave the same, with no second run mechanism. The worker starts from a shared helper and picks whichever job is present. The extract result is folded into the DemodFileJob result so listeners don't change. The button is enabled and disabled together with the others. The progress text names which kind of file is being written.

The test should pin down several things. Clicking the I/Q button starts a run and disables the WAV button while it runs. demodFileFinished fires once with success. Exactly two *.sigmf-* files appear in Documents, and the name begins with the centre frequency to one decimal, "7110.0 IQ " for a 7105–7115 selection. That file loads back as a valid SigMF recording with mCenterFreq 7110000 and a length of 2 seconds for a 1–3 s selection. The wait loop is bounded so a hang fails instead of blocking.